The console is being split out of the platform into its own program-console interface, so that commands such as the new preview can write data to standard output and messages to standard error. The in-memory test platform still prints and reports errors itself, so tests cannot hand a run a separate console. Tests need a fake console whose messages and flushes land in the platform's one log, in order with file operations. The fault-matrix test also needs every operation an injected failure hit, not just the first, so that a run where only folder syncs failed can be checked against a clean run.

Today the fake platform does two jobs. It records file and program operations in its log member, a plain vector of strings, and it is also the console. print appends the text to a console string and logs it with a "print: " prefix. printError appends to the error output and logs it with "error: ". Both go through logOutput, which drops one trailing newline so each message is one entry. The fake read and write files keep a reference to the platform and push their "close" and "write" lines straight into that same vector. Now that the program console is its own interface, passed next to the platform, this arrangement no longer fits the signatures the code under test expects.

I'll move print, printError and logOutput into a fake console class that implements the program console. It keeps the printed text, the error text and a string sink that collects what is written to standard output as data. flush logs "flush console", so a test can see where flushes fall among the operations. The key requirement is one shared log: a reader of a test failure should see "open F.APL for reading", then the message, then the write, in the order they happened. Two separate logs would lose that interleaving, and merging them afterwards cannot recover it.

The obvious shortcut is to give the console a reference back to its platform, the way the fake files already have one. That breaks because platforms are moved around: preparedPlatform returns one by value, and a reference held by the console member would point at the moved-from object. So the log becomes a shared pointer to a vector, held by both the platform and its console. Moving the platform moves both pointers together and they stay valid. Copying, though, would leave two platforms writing into one log, so I'll delete copy construction and assignment and default the moves. The header comment should say why. Every log_ access in this file becomes log_->, including the fake files' access through platform_ and the "[failed]" suffixes added in openForRead, replaceFile and moveFile. A moved-from platform holds a null log, but nothing should touch it after the move.

Separately, injectedFailure only remembers the first operation that failed. A persistent "fail any call" injection can hit many operations, and the fault matrix now needs to know whether a folder sync was the only thing hit. Folder syncs get a new operation kind in the header. So whenever a failure is injected I'll also insert the operation into a set and expose it read-only. firstFailure stays as it is, since existing checks rely on it.

Other places change with this. The header needs the new include paths, the platform accessor for the console, and a printed() pass-through. Callers of runPatch now pass platform.console() as a second argument. The old console() accessor that returned a string becomes printed(). I still need to go through the tests for any other use of the old accessor or of printError on the platform.

Tests should pin down a few things. Messages and flushes must appear in the log in the same order as the surrounding operations. A message keeps its text in printed() but loses its final newline in the log. Errors go to errorOutput() and not printed(), and data written to standard output collects in its own bytes without mixing into either. In the fault matrix, when only folder syncs failed, the status, the printed text and the files must all match a clean run.